When the operator closes the calibration window and agrees to save, but the calibration file cannot be written (for example, the reader would refuse it), the error is shown and the window closes anyway, losing the edits. A failed save should stop the close and keep the edits.

Today SaveCalibration catches the ETAMRIXERROR from WriteCalibrationFile and shows the error. It then falls through and returns the operator's answer, which is probably Yes. So the close goes ahead as though the save had worked, and any unsaved changes are lost. The fix is to answer mrCancel from the catch block. Close and Load already treat Cancel as "stop", so I don't need new plumbing or a separate failure result that every caller would have to learn. The header comment on SaveCalibration should also say that a file that could not be written answers Cancel.

The existing test in ExitsTest already builds a calibration the reader refuses. I'll extend it: clear the recorded texts, answer the save prompt, and click ButtonClose. The test then expects two texts, the second starting "Unable to write the calibration file ". It also checks that the form is still visible, that LedEdited is still set, and that EditPIL1700Bright[0] still reads "0".